The properties panel has no way to edit the extra "look" settings an object keeps in its reserved text: how it blends (normal, additive glow or screen), whether pictures are tinted with the segment colour, and whether the object is hidden before its start frame. Today these can only be set by editing that text by hand. The panel should offer them for the selected object, be disabled when nothing is selected, and make each change a single undo step. When every setting is back at its default, the object's reserved text should return to empty, so untouched documents keep their own bytes.

The panel today builds an Object section and a Segment section. Each row edits a real field of the object through helpers such as AddObjectRow, which takes a member pointer. Refresh enables the object section when something is selected and fills in the values. The extension settings do not fit that model. They are not fields. They are keyed strings inside the object's reserved text, reached through GetExtensions and SetExtensions on the object, with Get and Set by key. So the member-pointer helpers cannot reach them, and nothing in the panel shows or changes them.

I will add a "Look" section built with AddSection. It holds one choice and two switches. The choice is a QComboBox for "blend", whose items carry the stored values normal, add and screen as item data. Each switch is a QCheckBox that stores a given "on" value: "1" for tint, "hide" for before. Unchecking does not write an empty string. It writes the key's default from FindExtensionKey, so clearing a switch really returns the key to its default. Two small helpers, one for choices and one for switches, keep the constructor readable. Rather than give each widget its own member and a special case in Refresh, every helper pushes a closure into m_extensionViews. Refresh enables m_pLookSection the same way it enables the object section, then runs every closure. Adding a new key later then takes one line.

Writes go through SetExtension, which wraps the edit in the existing Change(ETarget::Object, name, {ESpinAction::Typed}, …). That gives one undo step per change, labelled with the control's name. Inside, I copy the extensions, call Set, and call SetExtensions only if Set reports a change, so setting a value that is already there does not touch the object.

Feedback loops need care. The combo listens to activated, which fires only on user action, and its refresh closure also holds a QSignalBlocker while calling setCurrentIndex. The checkboxes listen to clicked, which setChecked does not emit, so refreshing them cannot start a write. When nothing is selected, the combo index goes to -1 and the checkboxes are unchecked. A stored blend value that is not one of the listed items also makes findData return -1, so the combo shows blank rather than guessing. The combo gets an object name with spaces removed ("Blend") and each control gets an accessible name, so tests and assistive tools can find them.

The header needs the three declarations, m_pLookSection and m_extensionViews. The test should check the following. The combo is disabled before a selection and reads "Normal" after picking an object. A key-down on the combo, plus a click on each checkbox, produces "talvex:1;blend=add;tint=1;before=hide" in exactly three undo steps. Undoing walks the text back step by step and updates the widgets to match. After the last undo the reserved text is empty again, the combo shows "Normal" and tint is unchecked.